When the whitelist cannot be saved, for example because the settings lock cannot be taken, the error banner today shows the raw technical reason. That reason starts with "the settings cannot be stored: " and goes on to give the lock file's path and a system error. Users cannot act on this. The banner should say what failed and what to do, in the app's own words, and name the app. The technical reason with its file names should still reach the log, so that problems can be diagnosed.

Right now both the entry editor's save() and WhitelistViewController's commitEditingStyle pass singleton.whitelistFailureReason(error) straight into GlobalBanner::show as the body. The banner text is therefore whatever the storage layer produced, such as "the settings cannot be stored: cannot lock <path>: Is a directory". Users see internal paths and errno wording and get no advice. The existing tests only check that prefix, which locks in that behaviour.

I want a single helper that both call sites use. Otherwise the wording will drift between the two. The helper writes "title: reason" to UIKitLog, so the details survive, and then picks the advice by kind of error. A missing entry (Singleton's noWhitelistEntry) tells the user to go back to the list. A property-list write failure asks them to retype the site name with letters, digits, dots and dashes only. Everything else is the settings file or its lock, so the banner says nothing was changed, that the app (named with appName(), which is why StyledControls is needed) could not write its settings, and to check disk space. I could map every error code to its own text, but the fallback covers the storage failures without listing each one.

In this test I make the lock a directory and install a log sink, restoring the previous sink on scope exit, so the lines can be captured. I then check two things. The banner body must be exactly the disk-space advice. The last logged line must be the title followed by the full reason, including the lock path and "Is a directory". Whether the longer body fits on the card still needs a look; the end-to-end test should check the layout.